The crash reporter builds the start of a report in two places, and it opens and locks the error log in two places. Each copy is written out by hand. The report head plus the optional call-stack title is repeated in writeCrashReportHead and in writeCrashReport. The open-then-lock step is repeated in appendToLog and in writeCrashReportHead. If one copy changes and the other does not, the early-head path and the full-report path could start reports differently. The goal is one definition of each step, with no change in behaviour and everything kept async-signal-safe.

In the crash path, two steps are each written out twice. The first builds the start of a report. writeCrashReportHead, and writeCrashReport when g_bHeadOut is zero, both call crash::appendReportHead into the reporter's buffer. Each then adds crash::appendCallStackTitle only when reporter symbols are ready. The second step gets a log descriptor: appendToLog and writeCrashReportHead both call openLog and then lockLog with logLockWaitMs, but only when the descriptor is non-negative. Nothing is broken today. The risk is that a later edit to one copy leaves the other copy behind, and the head written early would then stop matching the head the full report builds.

I plan two small helpers. The first opens the log, locks it when the descriptor is valid, and returns the descriptor, including -1 on failure. Callers can still pass -1 to writeToLog, which falls back to STDERR_FILENO. The second takes the CrashContext and the CrashReporter and fills in the head and the title. It takes the reporter rather than a ReportBuffer because it needs to check symbols().ready() as well as write to reportBuffer().

I considered folding the write-and-close into the open helper as well. I chose not to. writeCrashReportHead keeps the descriptor open in g_logFd so the rest of the report can be written later, while appendToLog closes it straight away. Only the open-and-lock part is truly shared. Both helpers call only the same async-signal-safe functions as before, in the same order, so behaviour in a signal handler stays the same. The sigsetjmp and g_headSize logic around them is left alone.

For testing, existing crash-report tests should still pass unchanged. Useful checks are that a report written with the head already out and one written without it end up with identical head text. Another is that the call-stack title appears only when symbols are ready. A third is that output goes to stderr when the log cannot be opened.